The test proxy that sits between the program and the MySQL server can delay traffic, fail new connections or cut every link. It cannot leave a COMMIT with no answer while the server keeps the transaction open, its rows locked and its session alive. Tests for a save whose outcome is unknown need exactly that, and need to let the COMMIT through or cut it on cue.

Today the proxy forwards bytes both ways, adding an optional delay. In the failing modes it answers new connections by closing them or refusing them with 1040, and cutAll() drops existing links. None of this models the case I need. A delay slows every packet, so the program just waits longer. Cutting the link ends the session, and the server then probably rolls back. What I want is a COMMIT stuck in flight: the server has not received it, so the transaction stays open with its locks held, and the client waits for an answer that does not come. The tests can then look at what the program does meanwhile and what other sessions see.

So I add holdNextCommit(), which arms a one-shot flag, holdingCommit() to report the held state, and releaseHeld() to pass the COMMIT on. Both flags are std::atomic<bool>, like the other settings, since the link threads read them. The forwarding code, which still needs to be written, has to recognise a COM_QUERY packet whose statement is COMMIT on the client-to-server side. It must not be thrown off by a packet split across reads, by letter case or by leading space. Once it matches, nothing after that packet on the connection may pass either, so order is kept. A release after the link has gone drops the COMMIT, and cutAll() ends the hold. A test should pin down that only the first COMMIT is held, that another session meanwhile finds the rows locked, and that after release the transaction is committed.